Tables that are not set like a character are laid out as if they were plain blocks at their anchor. Their vertical offset from the paragraph is ignored. Tables meant to sit in front of or behind the text push the following text down and can split across pages. Documents from HWP and HWPX files therefore come out with tables in the wrong place and text moved that should stay put. A floating table should stand down from its paragraph by its offset. A table over the text should stay whole on one page, and the text should flow on as though the table took no room.

A second problem: cells whose text uses proportional line spacing above 100 % come out too tall, because the room left below the last line for a line that never follows is counted into the cell's height.

Right now PlaceTable adds the top outer margin only when the table does not start a column (state.lineInColumn > 0). It then walks the row groups, and moves to the next column whenever a group does not fit above bottom, unless the table starts the column. Afterwards it adds the bottom margin and leaves state where the table ended. No vertical offset is applied. Every table advances the flow and can break. The readers now fill in table.wrap and table.verticalOffset, so layout has to honour them.

For OverText I copy the incoming CFlowState as the anchor before anything moves. I always add the top margin in that case, since the table is not sitting in a column's flow. Then I add verticalOffset for every table; the readers keep it non-negative for block tables. I skip the column-break test when overText is set, so the table stays on one page. After the bottom margin I put the anchor back, so the next paragraph starts where the table was anchored. Restoring the whole state is simpler and less error-prone than subtracting heights back out. It also leaves the rows' recorded positions intact for drawing. A negative offset on an over-text table can put it above the anchor, which is intended. The model check now bounds abs(verticalOffset), and probably still needs a look for how it interacts with the first row on a page. I still need to check that the placements loop after the restore copies m_placements[first].start as before.

For cell heights with Percent line spacing above 100, I take lines.lines.back().height * (1 - 100 / lineSpacing) off the cell's last paragraph only. Earlier lines keep their spacing, because a line follows them. The spanning-cell test's expectation changes to scale the caret height by 100/160. New tests should pin down several things. The text after an over-text table starts at the anchor. An over-text table near the page bottom does not break. A block table's offset pushes the table and the following text down by exactly that amount.